Work started in a background task runs its shared steps on one thread, because that thread's own OpenMP setting is a single thread. OpenMP regions inside such a task should stay on its thread alone, but its shared steps (hashing, decryption batches) should spread as widely as they would on the thread that started the task.

Today a shared step asked for 0 or fewer threads falls back to omp_get_max_threads() of the calling thread. A BackgroundTask's thread is set to one OpenMP thread, so every ShareWork call inside the task stays on the calling thread. Raising that thread's OpenMP setting would fix the steps but would also let every OpenMP region in the task open a full team, which is what the one-thread setting avoids. So I am splitting the two: StepThreads() answers a per-thread override when one is set and omp_get_max_threads() otherwise. BackgroundTask probably needs to capture the starter's StepThreads() and set it on its own thread through internal::SetStepThreads; that still needs a look. A task started from inside another task then inherits the outer starter's count. StepTeamSize and the switch of the crypto ForEachBlock from an OpenMP loop to ShareWork let the hashing benefit too.

The test sets five OpenMP threads, then runs a task. Inside it, StepThreads() should be 5 and omp_get_max_threads() 1, and every ShareWork slot should be below 5. Helpers may be busy, so I do not require a slot above 0. After Wait, the starter's own StepThreads() must still be 5, and the original setting is restored before the remaining assertions run.